When saving a visitor loses its answer, the program is only protected against a double store while the same visitor frame stays open. Closing the frame, or restarting the program, forgets that the save is in doubt. The next save can then store the same visitor a second time. The doubt also belongs to the frame's save as a whole rather than to the visitor that was sent. A doubt about a lost save should outlive the frame and a restart, and it should be tied to that visitor. The next save of the same visitor should check first whether the lost save stored it.

Today `VisitorUpdate` calls `fSaveGuard->Execute` with a look-up lambda that reaches back into the frame through `LookUpSavedVisitor`. That method fills the frame's own `ReqFindSavedVisitor` table, searches with `VisitorSave::SearchText`, and settles `Done`, `NotDone` or `NotKnown`. Along the way it sets `fFoundVisitorId` as a side effect. When the answer is `TExchangeOutcome::Unknown`, the frame records `fDoubtEntry`, and `SaveInDoubt` just asks `fSaveGuard->InDoubt()`. The doubt therefore lives in the frame and its guard. Once the frame is closed, the doubt and the look-up's table go with it. If `self` is already gone, the look-up settles `NotKnown` and nothing more can be learned. The doubt also is not tied to a particular visitor.

The capacity editor already moves to a shared book of doubts: `DeclareCapacitySave` registers a look-up with its own table, and the guard is named by its request. I'll follow the same pattern. `VisitorSave` gains `Carried`, `SentOf`, `Subject` and `DeclareSave`, and the declaration for `UpdateVisitor` owns a search table that never belongs to the form. The frame then sends `{Subject(sent), Carried(sent), {}}`. The empty third part is the "before" state, which a visitor save does not need. The look-up works only from what was carried, so it can run after the frame is gone or after a restart. I could keep `LookUpSavedVisitor` and only persist the doubt. But then the look-up would still depend on a live frame, which is exactly the case that fails.

The subject decides which later save is checked. An edit carries `visitor` with its id, so it matches any later save of that id. A new visitor has `visitor` 0 plus the normalised name, email and postal code. That way a second attempt at entering the same person meets the doubt, while an unrelated new visitor does not. I remember the last sent subject's keys in `fSentSubject`, and `SaveInDoubt` asks the guard about that subject. Before anything has been sent, the keys are empty and the answer is plainly false.

The result of the look-up now comes back to the not-sent callback as a `TLookUpFind` rather than through a frame member. I read `visitorId` from `find.What` with `StrictWholeNumber`. Anything missing, zero, negative or above `std::numeric_limits<int>::max()` becomes 0, which is why `<limits>` is needed. If the frame is gone, the callback simply returns. I'm also widening `VisitorSaveNotSent` to treat `FoundOther` like `FoundDone`: the lost save did store a visitor, so this save becomes an edit of that id using what the form holds now. I still need to check that re-entering `VisitorUpdate` with the kept id produces an edit subject that the guard lets through, and does not loop.

Besides this, `LookUpSavedVisitor`, `fDoubtEntry` and the frame's `ReqFindSavedVisitor` setup probably have to leave the header and constructor. `fSaveGuard` has to be built with the `UpdateVisitor` request name. `DeclareSave` must be called once with the main book and client, likely in the frame's constructor, as the capacity dialog does. I still need to look at where exactly. The log comment for `Unknown` should say the book keeps the doubt.

Tests should pin down the following. `Subject` differs for an edit and a new visitor and ignores formatting differences in name and postal code. `SentOf(Carried(sent))` round-trips, and it rejects a non-string field or an out-of-range id. After an unknown outcome, a save of the same visitor is looked up first, and one of a different visitor is not. A `find.What` with a huge or negative `visitorId` leads to the not-sent message rather than an edit. `SaveInDoubt` is false before the first send.